Deep-zoom renders whose perturbation deltas fit in plain double are slower than they should be. Today each pixel runs its iteration passes alone. Each step is one long chain of dependent floating-point operations, so the processor's arithmetic units sit idle for most of every step. The double path should get faster by working on several pixels of a row at once. Every pixel must still come out bit-for-bit the same as it does today: same counts, same escape values, same rounding-doubt flags, same cycle detection and table steps. Other delta types are out of scope.

Right now RunPerturbationRows goes through ForVariant to RunRows for every delta type. For double, each pixel's PassLoop does Begin, then Run, one pass after another. A pass is four Step calls, and each Step feeds the next through dr and di. Each multiply-add waits on the last one, so throughput is bounded by latency, not by the width of the machine. Pixels in a row don't depend on each other, so running a few of them side by side should fill those gaps.

I plan to use four lanes with GCC vector extensions (a double vector of width 4 and an int64 mask). That code is written once. I build it twice, as a plain function and as a target("avx2") function, and pick between them once per thread with __builtin_cpu_supports. The choice is made once and not inside the loop. The vector helpers are force-inlined, so only pointers and an unsigned cross the plain/wide boundary and the -Wpsabi warning can be silenced. The other way would be to restructure PassLoop itself to be lane-aware, but that would tangle the long-double and extended paths. A separate lane driver that loads and stores PassLoop state keeps PassLoop as it is, and it stays the authority for anything unusual.

Bit-exactness is the hard part. Each lane has to do exactly the same operations, in the same order, as Step and RoundingBound: the sum computed as (orbit+orbit)+d, the rebase test on |re|+|im|, the squares product for the tracked bound, and the sqrt done per lane. Escape needs care in the lagged variant, which tests previous>4 before updating it. Failure is s not ≤ max, which also catches NaN. The vector code only handles plain passes. Any pass start where Begin has real work to do goes back to the scalar loop's Begin: a save point, a cycle comparison against the saved cursor, or a possible BLA table step. To keep that test cheap I need a quick "may the table step here" check, MayStep, on the table's first radii. The lanes also stop when any lane escapes or fails, runs out of iterMax, or gets within four steps of its orbit's last index. That way the unguarded orbit reads can never go past the end.

Per row, the driver fills each lane with the next pixel that needs iterating. Pixels that FirstCursor resolves on the spot are stored as exact. A lane goes through scalar Begin/Run until it sits at a begun pass start with room left before the orbit's end. Then all running lanes take vector passes together. Lanes that aren't running point at a running lane's loop, so the gathers stay valid, and their results are thrown away. When a pixel ends, it is finished with FinishPixel, or Exact on failure, and the lane takes a new pixel. If the rebase orbit is too short (five values or fewer), every pass runs scalar. The stop request is checked between batches, and a stopped row is not counted as done.

Some edge cases need checking. A lane whose Begin lands it near the orbit's end must leave the batch right after. That is why the AfterBegin end exists, so the driver doesn't call Begin twice. When a lane carries on into the next pass, starts and passZr/passZi must move forward exactly as Begin would move them. Rows narrower than four pixels, or with most pixels exact, leave lanes empty, and that case has to work.

For tests, render the same frames through the scalar RunRows path and the lane path. Compare stored counts, the fractional outputs and tallies bit for bit. Cover lagged and unlagged variants, tracked and untracked, table on and off, cycle finding on, frequent rebasing, pixels that hit iterMax, and pixels that fail. Also test on machines with and without AVX2.